The format menu that pops up for a disk cannot be driven well from the keyboard or by a screen reader. Its buttons give no hint of which disk will be erased, and without a window manager there is no easy way out short of choosing a filesystem. Keyboard users need to move through the buttons and press Escape to leave without formatting. Screen reader users need the window to name the disk, in the same words the main window's reformat button uses.

Right now QFormatMenu builds a vertical layout of filesystem buttons (ufs2_button, ext4_button and the rest) and does nothing more. Each button only names a filesystem, so for a screen reader the window gives no clue which disk it will erase. Escape also does nothing special, so with no window manager the user is stuck. I make the buttons keyboard-ready with the shared make_buttons_keyboard_ready helper rather than handling focus by hand here. I set the window's accessible name from the Text::reformat_button string, filled in through format_text with the parent disk that parent_device derives from the partition. That way the wording matches the main window's button exactly.

parent_device returns an allocated string that I free. device may be null, and parent_device may return null, so both cases fall back to an empty string. Escape is handled in keyPressEvent, but only with no modifiers, and it just closes the menu. Every other key goes to QWidget. A test should check that plain Escape closes without formatting, that Shift+Escape does not, and that the accessible name contains the disk.